Some entry names don't survive a save and reload of the INI store. A name that begins or ends with blanks (spaces, tabs) comes back trimmed. A name that begins with a byte-order mark comes back with the mark gone. The values then end up under different keys than the ones written. This matters most for damaged files that the fuzzer found. Whatever the reader makes of such a file should come back unchanged after the program's next save.

Right now, EscapeText with IsName escapes "=" anywhere in the name, and "[", ";" or "#" at position 0. The reader finds the unescaped separator with FindSeparator, calls trimmed() on the name part, then unescapes it. So "  Name" is written with its blanks left bare, and the reader strips them. A leading U+FEFF probably goes the same way, since the reader drops a byte-order mark at a line's start. In both cases the round trip loses characters, and a value can land on a different key or merge with another one.

I'll have the writer backslash-escape a blank (isSpace) at the first or last position, and a U+FEFF at the first. Escaping on its own isn't enough, though: trimmed() would still eat a trailing "\ " blank before UnescapeText sees the backslash. So the reader needs its own trim. It strips leading blanks freely, because an escaped leading blank starts with a backslash and isn't blank. At the end, it stops before a blank that an odd run of backslashes precedes, so "\\ " still trims and "\ " keeps the blank. Only the first and last characters need escaping, because interior blanks are never trimmed. The round-trip test should gain names with leading blanks, trailing blanks, a literal trailing "backslash blank", and a leading BOM. A separate test should load each fuzzer sample, save once, and expect every section|name value unchanged.